Cart pricing, invoice listing and goods returns accept numbers they cannot handle. A variant or invoice-line id given as a negative, fractional or very large JSON number is silently truncated to some other id. Huge quantities, prices or discounts can overflow the rial totals. Splitting a discount across lines can overflow along the way. A `page` query too long for a 64-bit integer makes the parse throw instead of giving a clean error. Every such input should get a clear validation message, and every accepted cart should produce correct, bounded totals.

Right now `priceCart` and `returnGoods` accept an id once the JSON value `is_number()`, then cast `get<double>()` to `std::int64_t`. That turns -3 into a negative id, 2.7 into 2, and for values beyond the int64 range the cast is undefined. Other files now have a shared `idFrom(const json&)` helper, also used by `optId` and the payments code. It takes non-negative integers, unsigned values up to int64 max, and whole reals up to 9e15, and returns an empty optional for anything else. I will derive `variant_id` and `line_id` through it and reject when it comes back empty. The existing messages stay, and `std::to_string(id)` in the error text then shows the real value.

The quantity checks currently do `!ok || !(qty > 0)` at the call site. My reading of the new messages is that `qtyValue` itself now refuses anything not above zero or above `kMaxQty`, so the sites only need to check `ok`. The messages should name the upper bound through `faNumber(kMaxQty)`, so users learn both limits. I still need to confirm in `qtyValue` that the lower bound really moved there, because otherwise zero quantities would slip through.

Once quantities and prices are bounded individually, their product can still be huge. Today `grossRial` is `roundRial(unitPrice * qty)` with no check, and `subtotalRial` just accumulates. I want the check on the double product before rounding: it must be at least zero and no more than `kMaxRial - priced.subtotalRial`. That keeps the running subtotal within `kMaxRial` without any int64 addition that could wrap. Writing it as `!(gross >= 0 && gross <= …)` also catches NaN. I move `variant.reset()` ahead of the check so the statement is reset before the request is refused.

The fixed discount has the same cast problem. A negative value fails today, but NaN or a value above int64 max is cast anyway. I'll reject anything not `>= 0` or above `kMaxRial` before casting. The percent branch stays as it is. In `settle`, `discountRial * line.grossRial` multiplies two amounts that can each approach `kMaxRial`, so the product can pass int64 even though the quotient fits. Widening to `__int128` for the multiply and narrowing after dividing by `subtotalRial` is the smallest fix. It keeps the exact integer split that the last line's `left` remainder relies on. Computing in double would lose rials and break the sum.

`listInvoices` parses `page` with `isDigits` plus `std::stoll`, and `stoll` throws `out_of_range` on long digit strings. `Ctx::queryId` now exists and returns an optional id, raising the given validation error when the text is not a valid one. Using it with a default of 1 removes the hand parsing. A page of 0 passes `idFrom`, so I still need `page < 1`. The offset is probably page times `kInvoicePage`, so I'll also cap `page` at int64 max divided by `kInvoicePage` to keep that multiply in range. The `<limits>` include is for that bound.

Tests should cover a `variant_id` or `line_id` of -1, 1.5 and 1e30, each rejected with the existing message. They should also cover quantities of zero and just above the cap, and a cart whose lines together exceed `kMaxRial`. A discount of NaN-like or oversized values should be rejected, and a large discount on large lines should split so the line discounts still sum to the total. For `page`, try 0 and a forty-digit number; both should get the validation error instead of a server failure.